Opening a very large simulation file from the main window can exhaust memory. Every record is loaded, and the display then adds its own rows on top, with no check first. The user should not get a hang or crash. A file whose size implies more records than the remaining memory can hold, counting the display's rows, should be refused before any memory is taken. The user should get a clear out-of-memory message, and the status should say the read was aborted.

Today FileOpenMenuClick calls readSimFile with only the path. The reader learns the record count from the file size, but it allocates the history before anything compares that count against what the machine has left. After that, the form builds one GameRow per record for the display. A file that fits on disk can still be far too large once both costs are added. The form already tracks availableMemory_ through setAvailableMemorySource, so it is the natural place to supply the check.

I'll pass a ReadMemoryCheck holding sizeof(GameRow) as the extra bytes per record, plus the available-memory source. The reader can then compare the size-derived record count against the memory left before it takes any. I prefer this to catching std::bad_alloc afterwards. By then the system may already be swapping, and the GameRow cost comes later, outside the read. The reader gains a NotEnoughMemory kind, and the form handles it next to ReadFailed: it shows kOutOfMemory and sets kReadAborted. The ReadFailed branch keeps its own message text and its kReadAborted status. If the memory source is empty or returns nothing, the check is skipped. A test should give a fake source reporting less memory than a small file's records plus rows need, expect NotEnoughMemory before any allocation, and expect a normal load when the source reports enough or returns nothing. While I'm in this file, I'll also reword two comments about the pixel fonts and the clock panel.